When a user ticks cards and presses Delete, the confirmation shows only a generic title, a hint and the Cancel and Delete buttons. It never says how many cards are about to go or which ones. A slip in ticking can therefore pass unnoticed until the contacts are already gone. The confirmation should ask a clear question that states the number of cards and names the first few. It should word the single-card case naturally and follow the current language. Screen reader users should hear the same question when the dialog appears.

Right now DeleteConfirmation::open() takes no arguments. retranslate() fills the title, the hint and the two buttons from the current language's texts, and it sets the card's and the widget's accessible names to the title. The dialog knows nothing about what is being deleted. The caller in the home page's askToDeleteChecked path knows which cards are ticked, so the count and the names have to be passed in. I'll give open a std::size_t count and a QString of names that the caller has already joined. The caller probably limits that to a handful of names followed by an ellipsis. Joining and truncating on the page side keeps the dialog simple, and the page already has the card data.

The dialog stores count_ and names_ so that retranslate() can rebuild the question. That matters because retranslate runs both on open and whenever the language changes while the dialog is showing. If I set the text once in open, a language switch would leave a stale question. A new QLabel, question_, goes between the title and the hint in the card's vertical layout. It has its own object name so the card's stylesheet can give it a 16px font, one step above the hint. It gets word wrap, because the card has a fixed width of 360 and several names won't fit on one line.

I'll set the label's text format to plain text. Contact names are user data, and a name containing markup-looking characters must appear literally rather than be rendered as rich text. The wording splits on count_ == 1 between delete_contact_question(names) and delete_contacts_question(count, names). Many languages phrase one item differently from several, and that needs new entries in the generated message catalogue for each language. I also set the card's accessible description to the question, so the count and names are read along with the title. The header comment and declaration need updating to match the new open signature and members.

Tests should open the dialog with a count of one and with a larger count and check the question label's text and the card's accessibleDescription each time. They should switch the language while the dialog is open and confirm that the question changes but keeps the same count and names. They should also pass a name containing angle brackets and check that it shows verbatim.